In a leaderboard session the band members should wear the leaderboards' team outfit: a shirt in the leaderboards' blue, dark blue trousers and white shoes, while each keeps their own skin and hair. Today each figure is only a set of boxes with baked vertex colours, so nothing can dress it differently at run time. Whatever outfit is put on must look as flat-shaded per face as the vertex colours do now. When the player leaves the leaderboard screen, the members must look like themselves again, because the characters package stays loaded from screen to screen.

Right now `AddBox` emits four corners per face, each with a position, a colour from `Shaded(channel, face.shade)` and, for skinned figures, a bone index. No texture coordinates are written, so the mesh from `Build` has a single fixed look baked into it. `BandMember` and the unskinned build both go through `Build`, and the look comes straight from `kLooks[id]`. To show a different outfit I would need either a second mesh or a way to reskin this one without rebuilding it.

A second mesh per look is what `Build` most directly suggests, since I could just pass it a different `Look`. But the characters package is held across screens, and doubling every member's geometry to swap clothes is wasteful. What I want instead is a texture in replace mode on the appearance, placed over the same mesh. Put it on and the outfit shows; take it off and the vertex colours come back. For that to work, every vertex needs a UV. Each face of each box should sample one spot whose colour is the part's colour already darkened by that face's shade. Then the textured figure is shaded exactly like the vertex-coloured one.

So I lay the outfit texture out as a grid of cells, one column per outfit part and one row per face direction. `AddBox` takes an optional part, and when one is given it pushes the UV of the middle of the cell for that part and that face. The range-for over `kFaces` becomes an indexed loop so I have the face number. Sampling the middle of a 4-pixel cell keeps nearest or bilinear filtering inside the cell, so colours should not bleed between cells. The v coordinate is `1 - fromTop` because v grows upwards in the picture. The part defaults to -1 so any other caller of `AddBox` emits no UVs. Every box in `Build` must get a part, though, or the UV array would fall out of step with the positions. That includes the woman's long hair (`kHair`) and skirt (`kTrousers`), and the shoes, whose inline colour becomes a named constant.

The leaderboard image takes the member's own skin and hair from `kLooks` (with `id` clamped like `BandMember` does). It uses the leaderboard blue from `look::kLane[3]` for the shirt, {30, 40, 90} for the trousers and `look::kText` for the shoes. It fills every cell with `Shaded` using the same `kFaces` shades. The parts and faces cover only part of the 32 × 32 picture, so I fill the whole picture with the trousers colour first rather than leave the rest undefined. Mipmapping could still average across cells at small sizes, which is worth remembering when the texture is written. I also expose the unshaded shirt colour so tests and callers can find the front faces.

Other code has to follow. The header needs the part enum, the sizes, the UV type and declarations. Something, probably in the package build and the road world, has to create the texture with the replace environment, attach it in leaderboard sessions and detach it afterwards. The texture and textured-appearance writers need round-trip tests of their own.

A test should pin down several things. The figure's UV count should be twice its vertex count. Cell centres should land where expected, with v flipped. In the image, the shirt front should be the leaderboard blue and the other cells their shaded colours. On screen, a leaderboard session should show pixels near the shirt blue once the 16-bit texture is applied, roughly (58, 130, 247). Those pixels should be absent in the quick play sessions before and after it, which proves the members get their own look back.